The viewer hands GL its vertex positions and normals as separate arrays and always draws with 32-bit element indices. The setup code already keeps to what the browser's GL emulation supports, and these draw calls probably need the same care. Meshes whose indices fit in 16 bits should be drawn with 16-bit indices, and larger meshes should keep 32-bit ones. Positions and normals should come from one combined array. Smooth, flat and wireframe views must look exactly as they do now, and an empty surface must still draw nothing.

Today `drawView` does three different things depending on the mode. Wireframe and smooth shading point GL at `mesh.vertices` and `mesh.normals` with a stride of `sizeof(Point3)`. They then call `glDrawElements` with `GL_UNSIGNED_INT`, using either `surface.edges()` or the packed `mesh.faces`. Flat shading points at the separate `flatVertices()` and `flatNormals()` arrays and calls `glDrawArrays`. That gives two parallel arrays per mode and a 32-bit index type everywhere. The 32-bit type is probably the part the browser's GL handles least well, even for meshes that never need it.

The fix is to store each vertex with its normal in one `ShadedVertex` and set both pointers once, with `sizeof(ShadedVertex)` as the stride. The smooth array serves both smooth shading and the wireframe, because the edge indices point into the smooth vertices. The flat array serves flat shading. Indices go into a holder that fills either a 16-bit or a 32-bit vector. The narrow one is used when the mesh has at most 0x10000 vertices, so the largest index, 0xFFFF, still fits. A small local helper in the drawing code picks `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT` from whichever vector is filled. I considered two alternatives. Always using 16 bits would break large meshes. Splitting large meshes into chunks would mean re-indexing and many draw calls, and it is not worth it while most meshes fit.

For edge cases, an empty surface should return early via `triangles() == 0`, before any pointer is taken from a possibly empty vector. When both index vectors are empty the helper falls to the wide branch with a count of zero, but the early return already covers that case. The count passed to GL comes from the holder's `size()`, whichever width is in use.

Several other parts have to change with this. `SurfaceView` needs accessors for the smooth vertices, face indices, flat vertices and edge indices in place of `mesh()`, `flatNormals()` and `edges()`. The builders become `buildSmoothArray`, `buildFlatArray`, `buildFaceIndices` and `buildEdgeIndices`, sharing one index-storing step, and `update` needs a look to rebuild them. The test should pin down several things: the index width follows the vertex count, including a mesh past 65,536 vertices; the face indices match `mesh.faces` corner for corner; the smooth array mirrors the mesh's vertices and normals; the three corners of each flat face share one normal; and every edge appears exactly once whatever the index width.